Tests that open the main window, and end-to-end runs, start a real Modbus server. Today it can only take the port from MOULD_MODBUS_PORT, with 502 as the fallback. It always listens on every interface, and a port of 0 is treated as unset. Tests need the server on loopback only and on any free port, so that parallel runs do not collide and nothing is exposed beyond the machine.

Right now portFromEnvironment accepts a value only if it parses and lies in 1..0xFFFF. Anything else falls back to the default, so MOULD_MODBUS_PORT=0 quietly becomes 502. A window test cannot ask for "any free port" that way. There is also no setting for the listen address. I want 0 to pass through, but only where the caller can really listen on an ephemeral port. The thermal REST ports presumably get their values from the same helper, and 0 would make no sense for them. So I'll add an opt-in allowAnyFreePort parameter that defaults to false and set it only in modbusPort(). The condition becomes port <= 0xFFFF && (port > 0 || allow). Values that do not parse still fall back.

For the address I'll add modbusAddress(), which returns MOULD_MODBUS_ADDRESS unchanged. Empty means listen on any interface. I still need to check how the server turns that string into a host address.

The header comments need updating. The window test should set port 0 with 127.0.0.1 and unset both in TearDown, and the end-to-end start should pin the address to loopback. A unit test should pin down these cases: 0 is accepted for Modbus, 0 still falls back elsewhere, and values above 0xFFFF fall back.